The bundler's failure paths go untested. Nothing checks what happens when a database read or write fails partway through bundling or sampling, or when audience results can't be fetched. We want tests that force each of these faults and then check a few things: the right error code gets logged, work is rolled back or kept as intended, and the run can be retried.

The test fixture's RecordingAudience stub always returns true from resultsForBundling. That means no test can exercise the path where audience results are unavailable. The fixture can run arbitrary SQL through execute, and a test can hide a table by renaming it. But there is no short way to make writes of one kind to a table fail while reads still succeed, and that is how a full or damaged file behaves. Renaming a table breaks reads too, so it can't isolate a write failure.

I'll add a failResults flag to the stub so that resultsForBundling can report failure. I'll also add a refuse helper that installs a named trigger for a given "when" clause, where the trigger raises ABORT. A trigger is precise: it can target BEFORE UPDATE, BEFORE DELETE or BEFORE INSERT, and it can even use a WHEN condition on a column value. That lets one step fail while the rest of the database keeps working. Tests can drop the trigger by name afterwards to heal the database and retry.

The new tests should pin down several things. A failure to clear session counts still lets the bundle go out and leaves _se untouched. An engagement read failure still produces a bundle. A sampling state write failure rolls the whole bundle back, keeps the raw events and logs its code. Each case should also assert that the specific error code was captured.